The C++ sources and tests are not formatted consistently. Some code wraps at a narrow width and splits short statements, parameter lists and string constants over several lines. Other lines already run well past that width. One test file lists its standard headers out of order. This makes diffs noisy and reviews slower, and no single style can be checked automatically. I want the whole tree, including the end-to-end test helpers, in one uniform wider style. Behaviour, messages and test expectations must stay exactly the same.

This header holds the end-to-end test helpers. It has run_result with its commented fields, run_program, which forks, changes directory, redirects the pipes and execs. It also has run_corvexa, the temp_dir class, read_file, snapshot, and start_message, which builds the "Infile: … Outfile: … Database: …" text. None of that logic needs to change. The problem is layout. Single-statement for loops are broken onto a second line. run_corvexa splits its parameters at an odd point. The mkdtemp pattern is spread over three lines. The one-line operator/ body sits in braces across three lines. The start_message concatenation wraps its final "\n\n". Meanwhile the trailing comments in run_result are aligned for the three short members, while peak_memory_kib's comment sits out of line.

The cause is that the code is shaped for a narrow column limit that the project does not actually keep. In the neighbouring sources, the open_output line that calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and 0666 is already longer than that. So is the push_back in recording_events. I could pull everything back under the narrow limit instead. But that would mean wrapping more lines that people evidently found clearer whole, and the existing long lines suggest the wider width is the real intent. So I am settling on the wider limit and letting the formatter decide every break. I am not hand-tuning individual lines.

That choice has consequences I accept rather than fight. In the fault tests, the short refusal_cases lambdas that returned a vector on one line come out expanded over three lines. Overriding that by hand would just be undone by the next formatter run. Likewise, the include block in that test file gets sorted so that cstdlib follows cstdint. For run_result, the trailing comments should all line up after the longest member, peak_memory_kib. Reflowing lets the aligner handle that rather than leaving one comment ragged.

The edge cases I care about are the ones where reformatting could silently change meaning. String literals must come out byte-identical. That covers the error messages such as "Error: could not open infile %s.\n\n" and the out-of-memory one now joined onto single lines, the start_message text in both the program and this helper, and the expected outputs in the tests. These must still agree character for character. Otherwise the end-to-end comparisons break for reasons unrelated to the program. Joining the for loops onto one line must not pull a following statement into the loop body. In run_program, the close loop and the pointer-building loop each govern exactly one statement, so that holds. Comments must stay attached to what they describe, such as the note about lexically_relative in snapshot.

Beyond this header, the same pass covers the program source with its format_text constants and open_input/open_output, the in-memory conversion file, and the test files. Any other sources in the tree probably need the same treatment so that the check passes everywhere. That still needs a look. The formatter configuration itself has to carry the chosen width so that everyone gets the same result.

For verification, the existing suites are the real guard. They compare stdout, stderr, exit status and output bytes exactly, so they should pass unchanged against the rebuilt binary. I also want a formatter run in check mode to report nothing across the tree afterwards. That pins the style down, so later changes cannot drift back to mixed widths.